The owning handles for matrices and 3-D stacks built by memory_handling are split across setup headers. The matrix handle sits with the partition and river-link types, and the stack handle sits with the layer grids. Code that only needs one of these handles has to include an unrelated setup header. Both handles should be available from the memory-handling code, with their behaviour unchanged.

Right now this header declares owned_matrix, with its move assignment and reset implemented in the partition source. The layer-grid header declares owned_stack and pulls in this partition header, probably just to get at these handles. Both classes are thin wrappers whose only job is to call memory_handling's FreeMatrix or Free3DMatrix with the bounds they were made with. So they belong beside memory_handling, not in the setup code. I will move the two class declarations into the memory header, with <utility> for std::move and std::exchange. Their out-of-line definitions go into the memory source, keeping the self-move check and the null check in reset. The layer-grid header then includes the memory header instead of this one.

Here I drop owned_matrix and the <utility> include. The partition source still uses std::move in RiverLink::SetCells, so it needs its own <utility>. Anything else in this header that uses owned_matrix still needs a look, because it may now need the memory header included. The behaviour itself does not change. A test should still pin down that a moved-from handle is empty and that reset frees the data with the stored row and column bounds.